The thread test against the target keeps its own private copy of a one-block READ(10)/WRITE(10) at LBA 0, while the shared test helpers already offer a READ of block zero that other tests use. Two copies of the same CDB building and pass-through call can drift apart, and the thread test reports failures differently from everything else: it checks a boolean and then reads the status off the object. The thread test should issue its block-zero read and write through the shared helpers, with the same status-or-failure reporting the other tests get.

Today the thread test has a local `transfer` that builds a 10-byte CDB, flips opcode 0x28 to 0x2A for a write, and calls `SendSCSICmd` with the direction flag set for writes. It returns only whether the call went through, so callers check `m_nScsiStatus` and `m_strErrorMsg` on the `QXNTSpti` themselves. The shared `readBlockZero` does the read with a local 512-byte buffer and returns the SCSI status, or -1 with the failure string filled. It cannot write, and it cannot hand the data back, which the holder's check against `pattern()` needs.

So I generalise the shared helper rather than keep the local one. `blockZero` takes the caller's buffer and a write flag, sets the opcode and direction, and keeps the status-or--1 contract. `readBlockZero` becomes a thin wrapper over it with its own zeroed buffer, so its callers do not change. In the thread test, the reader threads compare the returned status with the expected one: reservation conflict for a stranger on the shared disk, good otherwise. The holder still checks the block against the pattern, and the note prints the status and failure text. The setup write asserts that `blockZero` returns `kGood`. A failed send now shows up as -1 rather than as whatever status was left over, and that is clearer.

The buffer must be 512 bytes. The helper hardcodes that, and the local `kBlock` arrays are probably sized to match, so I should confirm `kBlock` is 512. The local `transfer` becomes dead and goes away. The existing thread test already pins the behaviour: the holder reads back what it wrote, strangers get a conflict. The other `readBlockZero` callers should pass unchanged.